The class that handles the mouse over the measurement view has grown to cover three jobs at once: the measurement tools, dragging the calibration frame and the scale bar, and scrolling and opening thumbnails in the strip. The frame, scale bar and strip rules are mixed in with the tool logic, so none of them can be read or tested alone. I want those two overlay and strip behaviours split out into their own small pieces, each testable by itself. The class should still decide the order in which they take each event, and nothing the user sees should change.

Today MeasureInteraction does everything inline. On a left press in the view it tries the frame's begin hook, then BeginScaleDrag on the session's scale bar, and only then the tool. On a move it checks the frame's drag hook, reading FrameDragStep.dragging and its cursor, then DragScale, which gives Qt::SizeAllCursor. On release it calls the frame's end hook and EndScaleDrag. The strip has its own StripDrag with active and lastX. A move further than StripState.step steps the scroll by one, clamped between zero and lastScroll. The wheel clamps scroll minus notches the same way. Double click and right press turn a thumbnail index into openThumbnail and thumbnailMenu. None of this can be tested without building a whole Scene around the interaction, and the header also carries FrameDragHooks and StripState, which belong to other jobs.

I'll move the frame and scale bar handling into an OverlayGrab that holds the scale bar by reference, built from session.scale() in the constructor. It gets press, drag and release, each taking c.frame, and press and drag return an optional cursor. The strip handling goes into a StripMouse that returns a small StripEffects with cursor, repaint, scroll, open and menu. Its per-event calls are OnLButtonDown, OnMouseMove, OnLButtonUp and OnWheel. Double click and right press don't need any drag state, so they can be static. I could instead keep the logic here in private helpers, but that still leaves the tests going through the full interaction. Separate objects can be driven directly. The order in which the jobs take an event is the one thing that has to stay in one place, so MeasureInteraction keeps that order and a second merge overload turns StripEffects into InteractionEffects.

Some behaviour has to survive exactly. The frame still wins over the scale bar on a press, and both still win over the tool and the pan. With the tool set to line, a grab must not place a point, but the release still does. The strip is merged after the view, so its hand cursor over a thumbnail still overrides whatever cursor the view chose, including the arrow. The strip drag set RepaintStrip on every step past the threshold, even when the clamp left the position unchanged. The wheel only repainted when the position really moved. So StripEffects needs repaint separate from scroll, and merge sets stripScroll only when scroll is present. Open and menu use -1 as "none", which is why merge tests them with >= 0. Right press used to give only the menu, with no cursor, and that should stay so. A drag of the frame must still finish on the entry it started on, even if another calibration is chosen meanwhile. A scale bar whose factor is zero must still give nothing to grab.

The move path becomes one test: does m_Grab.drag return a cursor. If it does, that cursor is shown and the view repaints. Before, the frame branch and the scale branch each asked for a repaint on their own. Now both do it in the same place.

Beyond this file, FrameDragHooks and StripState leave the header and probably go into the new headers. InteractionContext keeps c.frame and c.strip, so their types must still be reachable through the new includes. kHandCursor now comes from StripMouse, and stripDragging() asks m_Strip.dragging(). The includes for algorithm, cstdlib and the scale bar header are no longer needed here.

The scale bar and frame tests leave the MeasureInteraction suite and should come back as tests of OverlayGrab and StripMouse. Those tests should cover the anchor following the pointer on each bar, the zero factor, and the frame ending on the starting entry. They should also pin the strip's step and clamp, and the repaint without a scroll. The interaction tests should keep checking the ordering: a grab takes the press before the tool, and the strip's cursor wins.